The hall's account panels, the case list and the user's head, load /page/hall_case_list and /page/user_head with the account's name in the u query item. Today the web service answers these like any other /page/ link, with a bare page titled after the name, so the panels never greet the person. These two pages should greet the named account, with a general welcome when u is missing. The case list should also point the person to the service's help page.

CWebDocuments::Render sends every path under /page/ to the same branch. That branch escapes the name and wraps it in a minimal HTML page, and it never reads the query. That is why u is ignored. I want the two account panel paths checked before that generic branch and sent to a private helper, AccountPage, which receives the name (the path minus its six-character prefix) and the query. I keep them apart rather than teaching the generic branch about u, so the other configuration links keep their current behaviour. Because Render runs on the path compared as exact literals, these two must match exactly. The header comment already says paths are matched without regard to letter case, so probably the path is lowercased earlier, and that needs a look.

The value of u comes in fully decoded, gets cut to 64 characters and then gets HTML-escaped. I truncate before escaping so an entity is never split. An empty u gives a generic welcome in place of "你好, ". Only hall_case_list gets the extra line and the link to /page/help. The header declaration and its comment need the same update. Tests should check that each page carries the escaped greeting, that a missing u gives the welcome, that markup in u comes back escaped, that user_head has no help link, and that any other /page/ name still gets the plain page. The shared service harness, now pulled out into its own header, probably lets a window test load these pages against a real service.